Exporting many slides from a presentation is slow, because every slide is rendered one after another, each through its own pdftoppm run. Callers that export a whole deck should be able to ask for several slides in one call, through a Presentation.ExportSlides method, and have them rendered in parallel across the available cores. That call should write nothing unless every slide rendered correctly. pdftoppm can exit 0 yet produce a tiny wrong-sized image, and such images must be rejected. LibreOffice also leaves temporary files in the system temp folder when it is stopped, and those should not linger.

Today Presentation::render takes one slide number and one target. It runs pdftoppm through run_program, which goes through Python's subprocess.Popen with communicate and a timeout. If the exit status is nonzero or no PNG appeared, it fails. Otherwise it copies the image to the target with write_atomic. The only checks are the exit status and the file's existence. Slide::Export calls this once per slide, so a deck of many slides costs many sequential pdftoppm runs, each paying the full page-load cost.

I can't get the parallelism by running several run_program calls on Python threads. Each call holds the GIL for the Popen and timeout handling, and the caller would have to build a thread pool around a pybind object. I would rather start the children myself with posix_spawn and reap them with waitpid(WNOHANG) without the GIL. Each child gets its own session (POSIX_SPAWN_SETSID), stdin from /dev/null and stdout+stderr in a per-job log file, so I never have to drain pipes. The interpreter ignores SIGPIPE and may block signals, so I reset the mask and restore defaults for SIGPIPE, SIGINT, SIGTERM and SIGXFSZ. The environment comes from os.environb, built once under the GIL. The number of slots comes from sched_getaffinity, falls back to hardware_concurrency, and is clamped between 1 and 8.

The run_all loop starts jobs up to the slot count, then releases the GIL in reap_some. That polls for roughly 50 ms: 10 rounds with a 5 ms sleep, breaking early once something ends. It kills whole process groups that pass kRenderTimeout. Back under the GIL, it calls PyErr_CheckSignals so Ctrl‑C still works. On any exception every running child is killed with SIGKILL to its group and reaped before rethrowing, so no zombies or stray pdftoppm processes remain. After the first failure no new job starts, but those already running finish. check_rendered then skips jobs that never started with no spawn error, and reports the first real failure.

Validation gets stricter. pdftoppm can exit 0 with a tiny black image when allocation fails, so I read the PNG signature and IHDR and require exactly width × height. All images are checked before any target is written, which gives all-or-nothing behaviour. Every temporary image and log is removed on both the success and failure paths. Temp roots include the job's position as well as the slide number, so the same slide requested twice doesn't collide. Slide::Export becomes a one-element call to the same render, and the filter check is shared through check_filter. ExportSlides validates that the two sequences match in length and checks each index before anything runs. It is registered with ScaleWidth and ScaleHeight defaulting to None. It is not a PowerPoint member, so callers should probe for it and fall back; those callers probably need updating elsewhere.

For LibreOffice, run_program gains an env argument, and the conversion gets TMPDIR pointing at a tmp folder inside the presentation's private folder. Its leftover lu*.tmp files then go away with remove_tree_quietly when the presentation closes.

Tests should pin down several things. ExportSlides over many slides produces the same images as per-slide Export. A mismatched number of names raises ValueError. An invalid index or a non-PNG filter raises before anything is written. A failure in one slide leaves no targets at all. No slide-*.png or .log files remain afterwards. A wrong-sized PNG is rejected with the size message. An interrupt or timeout leaves no child processes running.